The transformer symbol's turn counts are held at one turn per row of the tallest canvas, a count at which a winding is already a dark band. Huge typed counts still make previews slow. Lower the cap so previews stay quick and windings still show distinct loops.

Right now kMaxTurns equals Canvas::kMaxSide, so a winding can have as many turns as the tallest canvas has rows. Each turn costs two kernel calls and a step of the winding loop on every preview, however small that preview is. A pasted count like 1e308 is clamped, but the clamped count is still large enough to make each redraw expensive. Past roughly one turn per four rows, a winding reads as a solid dark band on any canvas. I am setting the cap to Canvas::kMaxSide / 4. The cost is paid per turn, not per pixel, so lowering the count is the direct fix. By my estimate that puts the dearest winding at about 2 ms a preview at the widest pen. I am rewriting the comment to say exactly that.

The test for extreme counts currently uses "16384" as a clamped value. It has to move to "4096", which the test treats as the new cap, and its comment needs updating. The test should also check that the cap is exact. On a drag 40000 pixels tall, "4096" must draw the same pixels as "1e308"/"1e9". Dropping either winding to "4095" must give different pixels, which proves the cap is not below 4096 and that the loops still show.